In the figures, neighbouring numbers can end up touching or nearly touching. In the scaling figure, one dimension value can sit right against another on the same line, so "300" beside "3000" reads as a single number. A long text at the end of a dimension chain can crowd its neighbour. In the section-force diagrams, member values are written without regard to other members' axes, ordinates or values at the same joint, so they overlap. Every value should be written apart from the others and from the drawn lines so each one can be read on its own.

Today the canvas keeps a dimension text clear of drawn lines and texts only in the strict sense. A box may touch another along an edge but may not cross it. Two texts that run the same way on one line can therefore sit flush, and adjacent numbers merge. `DrawLabelAtClearSpot` only knows horizontal text: it measures with vertical 0, builds boxes with vertical 0, and draws at the box corner. The turned values on slabs in the section-force diagram cannot use it. They go straight through `DrawLabel`, and the diagram's lines are not noted with the canvas at all.

I want clearance measured along the writing direction. I'll add a `vertical` flag to `NotedBox`, set by `BoxAt`. In `IsClearOfTexts`, two boxes with the same flag that share more than half a line across the writing direction must keep half a character height apart along it. Texts with different flags still only need to avoid crossing. I considered padding every box by a fixed margin, but that would push texts off lines they may legitimately touch. It would also crowd stacked rows that are merely near each other. `DrawLabelAtClearSpot` gains a defaulted `vertical` argument. For a turned label the draw point differs from the box corner, because its box spans p.y - w to p.y. So I compute the anchored point once and derive both the box and the draw position from it. The default keeps existing callers unchanged.

In the chain placement, a text longer than its interval at the chain's end should try beyond that end, away from its neighbour, before its own spot. That is the new `outsideFirst` parameter to `PlaceDimensionText`. Short texts that fit and are clear go first. The fallback list also grows: rows further out level with the text's own interval come before the spots beyond the ends on the other side. The header comment must describe this order exactly, and the implementation must match it.

For the section-force diagram, I'll note each member line with the canvas and collect values as requests. Once every member is drawn, each value tries its anchor, then steps of a character height along its member, onward before back. Edge cases: a label with no clear spot falls back to the first spot clear of texts, then its own spot. Vertical boxes must compare x-extents as "across". A screenshot test of a three-cell box with one approach slab should show no merged dimension numbers.